Decrypting large layered Base64 input is slower than it should be. For every piece and every layer, the text is copied into a pending string, scanned once to check where "=" falls, and decoded in a second pass into a byte buffer. The plain bytes are then copied into another buffer and appended to the next layer's pending string. I want the same plaintext and the same Whole verdict (misplaced padding, foreign characters, leftover characters), with far less copying and scanning, so that big inputs decrypt faster and allocate less.

Today DecodePendingBase64 appends the new data to Pending and cuts off the whole groups. It runs Base64GroupsWhole over them, which updates Padded and checks that nothing follows a group with "=". It then clears Out and decodes with AppendDecodedGroups, a second pass over the same text. TLayeredOfb::Decrypt calls this for each layer on each piece. The cipher bytes land in CipherBytes and are XORed into PlainBytes. Those bytes are appended to the next layer's Base64 string, which copies them again into that layer's pending text. A final push({}, true) checks that every pending string is empty.

The cost comes from all that staging. I can't drop the Base64GroupsWhole scan blindly, though, because it is what catches "=" in the wrong place. The decoder already knows something useful. When a group decodes to a value below 1 << 24, it held only alphabet characters. So I'll pull the decoding loop out into DecodeGroups, which writes into a raw buffer. Besides AlphabetOnly, it reports Other: whether any group fell to the lenient path. If no group did, the text has no "=", and the placement question reduces to one rule. The text is whole unless an earlier group was padded and more text now follows, which gives !Padded || Text.empty(), and Padded stays as it is. Only when Other is set do I run the full Base64GroupsWhole scan. DecodeJudgedGroups wraps that, and AppendDecodedGroups becomes a thin shell over DecodeGroups.

To get rid of the pending string, a small piece decoder keeps at most three leftover characters in a fixed buffer, along with its own Padded flag. When it has a carry, it first tops the carry up to four characters from the new data. If the data runs out before that, it returns 0. Otherwise it decodes that single group, then decodes the remaining whole groups straight from the caller's data into the caller's buffer, and keeps the tail. DecodePendingBase64 keeps its interface but decodes into Out directly, sized to groups / 4 * 3 and then shrunk to what was written.

In Decrypt, each layer owns one Bytes buffer sized once with Room(PieceSize). It decodes into it, takes the nonce from the front, and XORs in place. It then hands that same span as the next layer's data, and the last layer's bytes go onto result. Reading from layer k's buffer while writing into layer k+1's is fine, since they are separate buffers. The in-place Xor with the same input and output pointer needs a look, to make sure Xor allows them to alias. Room also has to cover a carried partial group plus a full piece, and I need to confirm it does. The final whole check becomes "no layer still carries characters", in place of the empty-string check.

Edge cases to watch. A piece shorter than what the carry needs has to be absorbed without output. A padded group arriving in the carry must still set FPadded before the groups that follow it. Foreign characters must still decode leniently as 255 and clear Whole. A layer whose output is empty for a piece must pass empty data along.

Tests should split the same input at every offset, with one or several layers, and expect identical plaintext and Whole. They should also check that Whole turns false for "=" mid-stream, for "=" followed by more groups in a later piece, for foreign characters, and for one to three trailing characters. DecodePendingBase64 on its own should keep its old results.